When a track's decoder fails partway through, the player treats it exactly like a natural end. It logs "Track ended naturally", drops the error, and the play context auto-advances as if the track had given audio. Under repeat, a broken file can loop forever, and the user never sees why playback stopped early. The end-of-track report should say whether the stream ended or failed, and carry the failure. Callers can then surface it and avoid endless replays.

Right now SchedulingTask::run catches any exception from stream->next and treats it as an end. The comment says a throwing stream has simply ended. It still drains the output and calls onEnd with nothing. Player::handleTrackEnd then logs a natural end, goes idle and calls the no-argument TrackEndHook. PlayContext can't tell a decoder death from a clean finish. It counts the track as having given audio when m_loadedStreamGaveAudio is set, so repeat keeps replaying the broken track. Routing the failure through onError isn't right. That callback means the output refused a buffer and no more buffers are taken. Here, what was decoded before the failure should still play out and drain.

So I keep the end path and just carry the failure along it. The task holds the caught exception_ptr and passes it to onEnd. The player captures it in the queued lambda and hands it to handleTrackEnd(generation, streamFailure). It logs an error with describeException instead of the natural-end line, and passes the failure to the hook. The hook stays last, after idle, and stale generations are still ignored. PlayContext's lambda and handleTrackEnd take the argument, set lastError, and count the track as silent. Tests should drive a stream that throws after some buffers. They should check those buffers still play, the hook runs once at idle carrying the decoder's message, and a natural end passes null.